The application's settings file is opened by QSettings without any prior check. QSettings reads the whole file on the thread that creates it. If a named pipe takes the file's place, that thread blocks until something writes to the pipe. If the file is huge, it blocks for as long as the read takes. This can freeze the GUI at startup.

A settings file that cannot be opened without risk should be skipped. Reads should then return their defaults, and the startup problem report should name the file and give the reason.

In the JSON file helper, readStored already refuses a folder or a non-regular file before it opens anything. A file over the limit is only caught after it has been read in full. That makes it the one place that knows why a file may not be opened. The settings code, though, calls QSettings directly, in Entry::read, Entry::write, and the reduce-motion lookup, and never runs that check.

I'm moving the folder and non-regular-file tests into a standalone whyNotOpened(path, limit) that uses only QFileInfo. I'm adding a size check against info.size(), and I'm sharing the "超过 %1 MB" message through a small tooLarge helper. readStored calls whyNotOpened and keeps isFolder from info.isDir(). It also keeps its post-read size check, because the size on disk can change between the stat and the read.

A missing file still returns none. The size test only applies when the file exists. A dangling symlink counts as not existing, so it is allowed.

On the Settings side, open() has to check both the application's file and the organisation's file, since QSettings falls back to the latter. Reads return the fallback when either file is refused, and writes are dropped. The desktop-file lookups skip refused files too. The problem report adds the settings file.

Tests should cover a pipe and an oversized file in place of the .conf file. In both cases the window should start, say so, and not hang. Other kinds of damage to a .conf file still read as text, so those test cases are skipped.